Off Windows, only "Z:" is mapped by default, plus whatever KESSIK_DRIVES sets. So a path like "C:\..." that a game means under Wine resolves to nothing here. Drive letters should mean the same as in the user's Wine prefix, with no manual setup needed.

Right now the drive map off Windows starts with "Z:" as "/" and then applies KESSIK_DRIVES overrides. Nothing knows about a Wine prefix, so "C:" stays unmapped unless the user spells it out. Wine keeps its drives as "x:" symlinks in the prefix's dosdevices folder, so I read those links instead of hardcoding drive_c. That also picks up extra drives the user made with winecfg. They go in after the "Z:" default and before KESSIK_DRIVES, so the environment variable still wins. A prefix link for "z:" replaces the default.

The prefix comes from $WINEPREFIX, or else ~/.wine, made absolute and normalized. If the folder isn't there, there is no prefix at all. I'll expose this as winePrefixFolder in the header, since the registry reading probably wants the same folder. It is read-only. I skip entries that aren't two characters with a lowercase letter and a colon, and entries that aren't symlinks. Relative link targets resolve against dosdevices. Trailing slashes get trimmed, except on "/".

The tests' temp drive has to point WINEPREFIX at a folder that doesn't exist, or else a developer's ~/.wine leaks into them. A test should check that a fake prefix's "c:" link maps "C:", and that KESSIK_DRIVES overrides it.